The startup test of the label tables pins down only the ends of each run of model family names: 0, 1, 9, 10 and 18. A wrong or shifted name for any of families 2–8 or 11–17 would go unnoticed. Those names title printed model life tables, so the test should check every family name from 0 to 18 against the exact text expected.

Today the families array in the LabelTables test checks ModelFamilyNames at only a few indices: the user-defined entry at 0, the first and last of the old families (1 and 9), and the first and last of the new ones (10 and 18). The code that picks the model system for a title now goes through a shared modelSystemName helper. It puts families up to 5 under the Orvanta system and the rest under Coale-Demeny. MATCH and COMBIN both use it. So the boundary between 5 and 6 matters, and it sits exactly in the range the test skips. A name table that is off by one in the middle would give titles where the family name and the system name disagree, and the test would still pass.

I extend the same table-driven list rather than add a loop over a second copy of the names. That way each index sits next to its literal text, and a failure points straight at it. The new entries follow the visible pattern. Families 2–5 are Orvanta Chilean, South Asian, Far East Asian and General. Families 6–8 are Coale-Demeny West, North and East. The new run repeats all of these with a "New " prefix. The test should pin every index from 0 through 18 exactly, including spacing and capitalisation. Whether the test also covers modelSystemName at 5 and 6 still needs a look.